Several user-visible strings in the main widget have typos or the wrong wording. The home-page card reads "Remove Product Backaround". The matting status says "Cutting background in progerss...". The cancel button's tooltip says "Stop" even though the button is a cancel action. These mistakes show up in the UI and carry through into the translation source strings. They should read correctly and consistently, with the tooltip saying "Cancel" followed by the shortcut.

Three strings in QMainWidget are wrong. setupHomePage builds the card list with QT_TR_NOOP("Remove Product Backaround"). The lambda connected to QPhotoSession::signal_matting sets labelMattingText to "Cutting background in progerss...". The tooltip on btnCancel is built as tr("Stop (%1)") with the native text of the Escape shortcut filled in. The first two are plain misspellings. The third doesn't match the button, which is named btnCancel and calls onBtnCancel, so "Cancel (%1)" is the accurate label. I keep the %1 argument and the NativeText formatting exactly as they are.

These are translatable source strings, so changing them changes the lookup keys. Any existing translation files keyed on the old misspelled text will probably stop matching, and those strings will fall back to English until the .ts files are refreshed and re-translated. I still need to check the project's translation files and update those entries in the same change, carrying the existing translations over to the corrected keys. A workaround such as a translation-side fix alone would leave the typo in the source strings, so correcting the source is the right place.

Nothing else about behaviour changes. The shortcut, the connections and the card callbacks stay identical. A test, if any, would only need to assert the tooltip text begins with "Cancel" and contains the shortcut's native text, and that the matting label shows the corrected "progress" wording when signal_matting fires. The other strings in the card list should also get a quick spell-check while I'm here.